The Nachbessern benchmark covers the large, knappe, kleine, Gymnasium and Grundschule examples. In all of them every subject fits into the rooms it is taught in. Nothing measures how the repair chains behave when a subject asks for more lessons than its specialist rooms can hold. In that situation the search cannot place everything, and the chains work under pressure. I want one more benchmark case: the Gymnasium with too few art and music rooms. Its cost and results should be visible next to the existing cases, so that regressions in this harder situation show up.

Today Nachbessern reads state.range(0) and picks a school from it. Argument 4 builds the Gymnasium, 5 the Grundschule, and 0 to 3 the variants of the example school. The run is registered for arguments 0 through 5. Every case is one where a full placement is at least possible. None of them shows how the chains spend their time when some lessons can never be set because their rooms are full.

The cheapest way to get that case is to reuse the Gymnasium and take rooms away. I don't want a fourth generator. I add argument 6, which sets a fachraumDruck flag and also counts as gymnasium, so the rest of the benchmark runs the same as for 4. After ErzeugeGymnasium, I look up the rooms "Ku3" and "Mu3" with TSchule::HoleElement in fRaumMenge. For each one found, I set fSperrung for week 0, days 1 to 7 and hours 1 to 16, so the room is blocked completely. The alternative is to delete the rooms. That would also change the lessons that reference them and make the setup harder to compare with argument 4. A full block keeps the data identical and only removes the cells. By my count, art and music then need 127 and 121 lessons against 120 cells each. I put that in a comment, because it explains why "alles setzen" is impossible here. The 1 to 7 and 1 to 16 loops are meant to cover the whole week grid; whether those bounds really match the grid's size still needs a check.

One edge case is a room that is missing. If the generator ever renames Ku3 or Mu3, HoleElement returns null and the loop skips it. The case then quietly becomes the plain Gymnasium instead of crashing. For arguments other than 6, the pointer is never looked up, so argument 4 stays unchanged.

I also need the includes for TRaum and TSchule, and the argument comment must mention 6. The ->Arg(6) registration goes in too, still with millisecond units and one iteration. This is a benchmark, not a test. The check is that argument 6 runs and reports its counters: stunden, automatik, nachher and the Hohl counts. Automatik should stay below the total, while arguments 0 to 5 behave as before.